The Calibration page depends directly on the whole main window. It can't be built or tested without one, and the window has to reach into the page to clear its serial-number and version boxes. The page should work against a narrower host and update its own information boxes.

Right now CalibrationPage takes a MainWindow&, keeps its boxes as plain QLabel pointers, and casts each one back to ValueBox when attaching it. Clearing the SN and version labels goes through main_.clearInformationLabels(), so the window has to know about the page's widgets. I'm switching the dependency to a PageHost& that carries state, hints and signals. The page will listen for pageChanged and informationCleared and fill lblSN and lblVer itself through a new box() lookup and showInformation(). boxes_ becomes QList<ValueBox*>, which removes the cast. ValueBox now also takes the state's Record, and selectInstrument clears that Record for the chosen ID.

context() hands out a lookup lambda that holds a QPointer, so a destroyed page gives nullptr and not a dangling widget. The Start button goes through runPageExchange with that context. Tests should check that emitting informationCleared blanks both boxes and that pageChanged shows CurrentSN and CurrentVR.